The file writer tests that drop privileges and act as another user misbehave when the checkout sits in a folder only its owner may enter. The unprivileged child cannot run the export converter from the build folder. It also cannot reach the test's folder, so the tests fail for environmental reasons rather than real bugs. An exception inside a forked child can also leak back into the test runner. The tests should run wherever they can, skip clearly where they cannot, and never let a child continue as the test runner.

Today InChild forks and runs body() directly in the child. If body throws, the exception unwinds out of the child into the test framework's own frames. A forked copy of the runner then keeps running tests and reporting results. I wrap the call in a catch-all that leaves a default report of "an exception" and still writes to the pipe and calls _exit(0). That way the parent always gets a readable report and the child always ends.

ConvertTo runs execl on PIXMINT_EXPORT, which is a path inside the build tree. When the checkout is in a directory only its owner can enter, a child that has switched to uid 65534 cannot exec it. Loosening the directory permissions from the test would be intrusive. Instead I copy the converter once into the folder beside input.xml, which is the parent of the output's folder, and exec that copy. The copy happens only if it does not already exist, so repeated conversions reuse it. A failed copy makes ConvertTo return false, as a failed Save already does. The copy probably keeps its executable bit, but that still needs a look. The test's temporary folder also needs to be reachable by the other user, which still needs checking.

In stickyFolder, the folder itself may be out of reach for the ordinary user for the same reason. After dropping privileges I check access with W_OK | X_OK and return a skip report naming the folder. This matches the existing skip when setgid or setuid fails. A test should pin down that an unreachable folder yields a skip, not a "refused" failure.